On scaled screens, the pixel-drawn controls (colour grid, image, fill-style swatch) disagree about which pixel a mouse position falls on. The swatch rounds while the others floor, so clicks near a pixel edge can hit the wrong cell or pixel. All three should map a press or move to the same pixel the same way. They should also leave alone a press that does not belong to them.

Today each control converts the mouse position itself. TColorGrid has a static IndexUnder that floors the QPointF before calling IndexAt. TImage has its own PicturePixel helper in an anonymous namespace doing the same floor. TShape uses position().toPoint(), which rounds, so at a device pixel ratio above 1 it can report the pixel to the right of or below the one under the cursor. Two copies of the floor plus one rounding variant is how the drift happened. I'd rather not add a third copy. Instead I'll move the pixel mapping, and a check for a press that comes from beside the control, into one base class that all three derive from. When that check fires, the press is ignored so it propagates to the parent.

For TColorGrid this means the header includes the base instead of QWidget and IndexUnder goes away. Pick takes a ready index, so press and drag share one PixelAt-then-IndexAt path. The forwarding calls in keyPressEvent, focusInEvent and focusOutEvent go to the base rather than QWidget, and <cmath> is no longer needed. A test should set a fractional position, such as x at 3.6, and check that all three controls report pixel 3. It should also check that a press handed from beside is ignored and does not move the grid's selection. Dragging past the grid edge probably still depends on how IndexAt clamps, which needs a look.